Reading large text files through TextFileReader is slower than it should be. Every line is assembled one character at a time, and each parsed field and station key makes a fresh heap copy. Large report files should load noticeably faster. Line splitting must stay exactly as it is: LF, CR, CR LF and CR CR LF each end a line, and lines come out in pieces of at most the given length. That must hold even when a line end falls where the file is read in chunks.

TextFileReader pulls characters through Get() and Raw() and keeps a std::string m_Pending of characters read ahead, with the next one last. The line-end folding needs that look-ahead: a CR can be followed by LF, or by CR then LF. Raw() probably costs a stdio call per character, which is the main expense on big files. I'll read the file into a 64 KiB block held in a unique_ptr, with a Fill() that refills it and reports end of file, and track it with m_Next and m_Size. Enlarging the stdio buffer would not remove the per-call overhead. The give-back buffer only ever holds at most two characters, so a fixed char[2] with a count can replace the string.

The risky part is the block edge. A CR can be the last byte of one block with its LF, or the second CR and LF of CR CR LF, in the next block. The folding must not treat running out of the block as running out of the file. The test should sweep a line end across the boundary for every ending kind, including the two-end case of CR CR CR LF, a lone CR and CR CR. It should check the reader's lines against a small model of the rules. It should also check the existing Pieces helper against the same model, so the model itself is anchored.

The same concern applies to ParseCNumber, which builds a std::string just to terminate the text for strtod. It can use a 64-byte stack buffer and fall back to a heap copy for longer text. MetarLineReader can assign into m_StationKey rather than build a temporary string, keeping its capacity.